The openssl cross-check tests confirm only that the key text is the upper-case MD5 of the passphrase. Nothing independently confirms that the first 19 header bytes written by MyAES::EncryptFile agree with openssl's MD5 of the passphrase followed by the configured verifier suffix. A mistake there would go unnoticed. The existing key-text check also builds a shell command with the passphrase inside it, so it breaks for passphrases that contain quotes. I want header bytes 0–18 checked against openssl for a range of passphrases: empty, with spaces or symbols, with quotes, and longer than one MD5 block.

Right now the key-text test builds a command of the form printf '%s' '<kPass>' piped into openssl md5 -r. It reads one line, ignores the pclose status, and takes the first 32 characters as the hex digest. Because the passphrase sits inside single quotes in the command, any passphrase containing a quote changes what the shell runs. That rules out reusing this approach for the varied passphrases I want to test. I will move the digest into a helper that writes the text to a file in the test folder and runs openssl md5 -r on that file. The command then contains only the path, which comes from FreshFolder and Join and probably never contains a quote. The text itself is never parsed by the shell.

The helper returns a std::string, so it can't use ASSERT macros. It uses EXPECT_NE on the pipe, EXPECT_EQ on the pclose result and EXPECT_TRUE on the fgets result. It returns an empty string when popen fails, so a failure is reported without crashing. If fgets reads nothing, the 32 characters come from the zero-filled buffer. The expectation has already failed by then, and the result is never mistaken for a match. The key-text test then calls the helper with kPass and upper-cases the result as before.

The new test encrypts a fixed 40-byte pattern once per passphrase into the same output path. It requires at least 19 bytes and compares the first 19 with DigitsOfVerifierText applied to openssl's digest of pass plus KESTRANE_VERIFIER_SUFFIX. That suffix comes from kestrane_settings.h, so the file needs that include. I still need to confirm that DigitsOfVerifierText is available from test_support.h and takes a lower-case hex string. Otherwise the comparison has to adapt.

The passphrase list is chosen for edge cases. The empty string checks that EncryptFile handles a zero-length passphrase. "open sesame" and "p@ss" cover spaces and symbols, and an all-digit passphrase is included too. The long one is over 64 bytes so that MD5 runs across more than one block, and it contains single quotes, which the old printf approach couldn't handle. SCOPED_TRACE names the failing passphrase, and streaming the hex digest into the failure message makes a mismatch easy to read.